Captions pass through two helpers that do the same thing: labelText only forwards to withoutAccessKey. Search keys, accessible names, frame captions and label texts all strip access-key markers, but they reach the same result through different names. Keep one way to get text without its access key, so readers don't wonder whether the two differ.

Today labelText is a one-line wrapper whose whole body returns withoutAccessKey(caption). Callers use it in page search (searchKey, the first frame caption, entry texts), in frameCaption, in FormView::nameFields, and in LabelView::syncCaption. The extra name suggests a separate rule for labels, but none exists. I could keep labelText and route everything through it. But withoutAccessKey says what it does, and labelText already relies on it, so I remove the wrapper and call withoutAccessKey directly everywhere. Behaviour should stay identical, because every call site passes the same argument to the same function.

The definition goes away. Its declaration in a header probably needs to go too, and I should search for any other labelText callers before deleting it, or the build breaks. No new test is needed beyond the existing ones: search keys, accessible names and label text should all come out exactly as before.